The FT736R's packed-decimal frequency bytes are read and written in several places, each with its own copy of the rule. One of them is the code that prints a frame's frequency as text, such as "145.850.00 MHz". These copies can drift apart on what counts as a valid frequency. The frame text should follow the same rule as everything else, so that a logged frame never disagrees with what the rig control side decodes.

Today frequencyText walks the four bytes half-byte by half-byte and builds a digit string. It lets the first half-byte run past 9, since it carries the hundreds of megahertz as one hex digit, and it rejects any later half-byte above 9. It then cuts the string into megahertz, kilohertz and tens of hertz. The rigctl encoder and decoder and the console's fine-frequency digits hold near-identical copies of the same loop. Each copy has its own limit checks, and the guard `hundreds && nibble <= 15` here is odd, because a half-byte can never exceed 15. Since the rigctl code is moving to a shared frequency-bytes module with tensOfHzIn and frequencyBytes, this function should decode through tensOfHzIn too, rather than keep a fourth variant.

With a count of tens of hertz in hand, the text is simple arithmetic. Megahertz is tens / 100'000, kilohertz is tens / 100 % 1000, and the last two digits are tens % 100. I format them with "%03lld.%03lld.%02lld MHz" so that 50 MHz still prints with its leading zero, as "050.100.00 MHz". Four-digit megahertz, such as 1269.500.00 for C6 95 00 00, still comes out whole, because %03lld only sets a minimum width. If tensOfHzIn rejects the bytes, the function returns nothing, as it did before. Tests should pin down a 2 m frequency, a 6 m value with the padded zero, a 23 cm value whose leading half-byte is above 9, and a frame with a non-decimal later half-byte that yields no text. I still need to check that tensOfHzIn accepts exactly the inputs the old loop did.